Showing a large number of hidden rows again needs far more memory than the rows themselves. While the rows are rebuilt, every hidden record stays alive until the last row is in place, so the old copy and the new copy of all that data exist at once. On big grids this peak can exhaust memory or slow the unhide badly. Memory use during unhide should stay close to one copy of the rows. The resulting rows, their cells and heights, the filter order and the footer row must come out exactly as they do now.

Today `UnHideRowList` collects pointers to the level's records from `from` onward, sorts them by `Idx()` when they are not already ascending, and hands them to `TRowMover::PlaceItemsInRows`. The level's array, `levelItems`, is left untouched throughout, including the front part whose records go back to the store. Inside the mover, `PutRowCells` builds each new row from `item.TakeRowCells()` or leaves it for a later cell-by-cell write. Only afterwards does the height loop read `Placed[j]->Height()`. Every record therefore lives until the whole merge is done.

I want the array to let go of each record as soon as its row has gone in whole, so that its memory can serve the rows made next. I first drop the records before `from` from `levelItems`. That leaves the array holding exactly the placed records, in order from its front. I then pass the array to `PlaceItemsInRows` as an optional owner, defaulting to null. In the callback, once a record's cells are taken, I pop the front, but only if the front is that very record. Comparing addresses keeps this from ever releasing the wrong record. Erasing at the front must not move the records that remain, because `placed` points at them. I believe `TGridItemArray` behaves like a deque in that respect, but I still need to confirm it before relying on it.

Why an owner, rather than having the mover free records itself or copy them out first? The mover only sees pointers, and the array is what actually owns the memory. Copying the records out would double the peak I am trying to cut. Popping from the front matches the ascending order in which rows are placed, so this only works when the placed order equals the array order. When `UnHideRowList` has to sort, I pass null and nothing is freed early.

Two kinds of later use must survive the freeing. The first is the row heights. I record each placed row's height into a local vector inside the callback, before any pop, and the height loop reads that vector instead of the record. The default-height fallback and the footer branch stay as they are. The second is the records that do not `FitsWhole`: they are written cell by cell later from the record itself. At the first such record I clear `Owner`, so that record and all after it stay alive. This is conservative, and it loses some savings after the first misfit, but it is simple and cannot leave a dangling pointer. `GiveBackObjects` is given only a position and the storage, not the record, so rows with objects are unaffected.

I also need to think about ordering around `ClearHiddenRowLookup` and the early return. The erase happens after the lookup is cleared and only when something is placed. I have to make sure nothing else still reads `levelItems` between that erase and the end of the unhide. The companion changes fit the same aim. The row sequence gives back chunks early during `TakeRows`, and `TrimAfter` drops emptied chunks from `fromChunk` on.

Tests should unhide a sorted level whose records all fit whole, and check the row contents, the heights, and the footer staying last. They should do the same with a record that does not fit whole, placed early, in the middle and last. Another case is an unsorted level made from several hide calls, which must give the same grid as before. Nested levels where `from` is greater than zero should check that the records returned to the store are unaffected. A memory-peak check on a large grid would pin down the gain itself.